Running a config file with exec breaks once the file is bigger than the command buffer. A large autoexec or a generated bind list can be cut short, run out of order, or interleaved with other commands. Scripts should run whole, however long, and after whatever was queued before them; a wait inside a script should hold the rest of it. What a script queues should follow the rest of that script. Anything a script cannot run should be reported by name rather than dropped silently: an over-long command, runaway self-execution, or text after a zero byte.

As I understand the current exec, it probably reads the file and puts its text straight into the command buffer, whose capacity is limited (qcmd.length tracks what is in it). A script of about 40 KB cannot fit, so its tail is lost or it has to be pushed in pieces that other queued commands can get between. Making the buffer bigger only moves the limit. A long file would also crowd out everything else waiting. So I want a script to be something the queue refers to, with its text fed into the buffer as the buffer drains.

Order is the main thing the tests have to fix. For "rec before; exec big.cfg; rec after" the order I want is before, after, then the script. A script starts after everything already queued at the moment exec runs, and the rest of its own line counts as already queued. A "wait" at line 2500 must stop the flush there, so the first run records exactly 2503 entries. If I then queue "rec later" and flush again, the rest of the script runs first and "later" comes after it. At the end the buffer should be empty.

Nesting follows the same rule. In a padded a.cfg that is longer than the buffer, the script runs "exec b.cfg", defines an alias and calls it, and calls a handler that flushes from inside. As I read the test, that handler records "nest" and probably queues "rec inner". Each of those three things queues work, and I want all of it to run after the rest of a.cfg, in the order it was queued: b.cfg's lines, then the alias text, then "inner". A quote left open on a.cfg's last line must end at the end of the script. It should yield the single argument "unbalanced;x" and must not swallow b.cfg's text.

Then there are the cases a script cannot run. A single line longer than the whole buffer can never be queued. I skip it, keep going with the next line, and report one ER_ERROR: exec "long.cfg": a command of 9004 characters is longer than the command buffer; not run. A script that runs itself needs a depth limit. I plan CMD_MAX_SCRIPT_DEPTH at 16, and refusing the next level gets one error: scripts run from scripts more than 16 deep; not run. A script that runs itself twice doubles at every level, so depth alone allows far too much. I plan a cap on queued scripts, CMD_MAX_QUEUED_SCRIPTS, and every refusal is reported with the script's name in front.

A zero byte in a file would silently end the text in any string-based path. I want that to be a warning that gives the offset and how much is skipped. For a 13-byte file with the zero at 6, the warning reads: a zero byte at 6 ends the script; the 7 bytes from there on are not run.

The tests should pin down all of this. For the big file: the exact sequence, the wait boundary and an empty buffer at the end. For the mixed case: the exact interleaving of script, alias and nested-flush output. Each failure case needs exact texts and levels. For fan-out I can only bound the run count: more than the queued-script cap and at most cap times depth, plus a check that errors were reported. I still need to check that Cmd_Flush, wait handling and the alias path all go through the new script queue, not around it.